The install-folder code still calls raw POSIX directly: it opens files with its own flags, checks with fstat that it got a regular file, and makes the staging folder through std::filesystem. The shared platform file layer cannot open a regular file below an open folder, open a folder by path without following a final link, or list a folder's names. Components should use that layer instead, with the same refusals of links and odd names.

The platform header already offers open_parent_folder, open_folder_at and make_folder_at, and all of them refuse links and names that are not one component. What is missing is a way to open a regular file below a folder, a way to open a folder straight from a path, and a way to list a folder. Because of that, make_executable does its own ::open with O_NOFOLLOW followed by fstat and fchmod. I add three declarations, with POSIX versions. The file opener uses O_NOFOLLOW and also O_NONBLOCK, so that a FIFO cannot block the open. It then checks S_ISREG through fstat and refuses anything else. The path opener uses O_DIRECTORY with O_NOFOLLOW, so only the last component is never followed. The listing works on its own descriptor, reopened from "." on the folder, because fdopendir takes ownership of the descriptor and reading moves its offset. The caller's descriptor therefore keeps its position. The listing also clears errno before reading and checks it afterwards, so a read failure is not mistaken for the end of the folder.

On Windows every new call returns nothing, and the header comment needs rewording to match. The include for vector has to be added. Once this is in, make_executable and create_staging_folder can go through the layer. Tests should check that the file opener refuses a link, a folder, a FIFO without hanging, "..", and a name holding a separator. The listing should leave out "." and ".." and leave the caller's descriptor still able to list. The path opener should refuse a link to a folder.